The panel cannot be used from the keyboard in any sensible order. Tab skips or scrambles its controls: the trees, sliders, check boxes, buttons, the note box and the camera list. I want Tab, on each tab, to go from the tab bar through that tab's keyboard-usable controls in the order they appear on screen, top to bottom and left to right within a row. Users without a mouse need to be able to reach every command.

The layout code already works out each tab's control rectangles for a given size and dialog units, so it knows where every control sits. Nothing in it yet turns those rectangles into a tab order. I'll add a function that takes a tab's layout and returns the ids in focus order. Labels and other static items have to be dropped, so I'll keep a list of the controls that accept keys: the three trees, the smooth/flat and light on/off boxes, the apply and set buttons, the note box and the camera list. The sliders are the ids from kShininess through kLightBlue, and I'm relying on those being numbered in a contiguous block. That assumption needs checking against the id definitions.

The ordering is where the thought goes. Sorting by y and then by x fails, because controls on one visual row can differ by a pixel or two in top edge. So I'll stable-sort by top, then group into rows. Each row starts at the highest control not yet placed and takes every control whose top is within 4 pixels of it. Within a row, a stable sort by x. Using stable sorts keeps the layout's original order when values tie. The panel code then has to apply this list with setTabOrder, and disabled buttons still count. A test should walk Tab on every tab and compare against an expected id list.